In the drive listing, a record's volume label, model and serial number are printed with the same escaping as generic field text. These values come from the device itself, like file and volume names elsewhere. They should be escaped the way names are, so that a device-supplied label reads the same in the drive listing as it does everywhere else in the terminal output.

PrintRecord prints the first field next to the device path, then loops over the remaining fields and passes every value through TerminalSafe. Elsewhere in the CLI, values that come from the device, such as volume labels in Described and path components in the tree walk, now go through TerminalName, which escapes them as names. Here, volumeName, model and serialNumber still take the generic path, so their rendering differs from the rest. I want a small helper that looks at the field's key and picks TerminalName for those three keys and TerminalSafe for everything else. Comparing the const char* key through a std::string_view keeps the check readable without allocating, which is why I need the string_view header. The header line still uses TerminalSafe for the first field and the device path, and the extra key/value pairs are printed as they are.

A test should feed a record whose label, model and serial hold text that the two escapers treat differently. It should check that those three lines match TerminalName output and that other fields still match TerminalSafe. Whether JSON output needs any change should probably be checked, but DrivesJson writes exact values, so I expect it doesn't.